When a program calls one of the shape-drawing functions before the graphics window has been opened, the call gives the user no hint about what went wrong. This covers circle, triangle, rectangle, oval and line, and the same gap exists for text drawing and waiting for events. Beginners who forget to open the window first are left confused. What is wanted is a helpful hint in that situation, naming the function that was called too early, so the mistake is easy to spot and fix. Drawing itself should stay the same.

Each point-form shape entry point, KELTO_circle_pt, KELTO_triangle_pt, KELTO_rectangle_pt, KELTO_oval_pt and KELTO_line_pt, begins by correcting its arguments. Depending on the function that means normalise_corners, check_color, check_width or check_radius. After that it optionally logs and then renders. None of them checks whether the window is open, so a call made too early gives no hint at all. The same pattern is probably present in the text and event entry points.

I want one shared helper, hint_unless_open, declared in api/before_open.h. It takes an EarlyCall kind and the public function name. I call it as the very first statement of each entry point, before normalisation and argument correction. That placement means the hint comes before any logging or correction messages. It also means the hint names the function the user actually wrote. Passing an EarlyCall per shape instead of only a string probably lets the helper tailor or de-duplicate its hint per kind. Text and printf text share EarlyCall::Text but pass different names. Putting a check inside render itself would be tempting, but render doesn't know which public call it came from. It also would not cover KELTO_await_event. So the check belongs in each entry point, and the header has to be included in the shapes file, the text file and the event file.

A test should call each shape function before opening the window and check that a hint naming that exact function appears. It should also check that the arguments are still corrected and the call still returns as before. A call made after opening should produce no hint. Whether repeated early calls hint once or every time depends on the helper and still needs a look.